The installer's compile run treats every IDE the same way, and that causes four problems. An IDE whose stored configuration could not be read still gets installed into, using settings we do not actually know. An IDE version with no known output folder names is built anyway, into a folder that makes no sense. On a Win64 IDE the metadata providers are compiled but never recorded as installed. When an IDE has never been started, its paths are written without a word about the missing environment options file.

Each of these cases should be handled and explained in the log.

Right now `Compile` walks the target list backwards and sends every `atInstall` entry to `CompileTarget` inside a try block. Nothing looks at whether the target's options loaded cleanly. `CompileTarget` goes straight to logging "Compiling for:", creating `BPLDir` and building, even when the IDE's version has no folder names. Without folder names the output folder would be the demo folder itself, so the object files and headers would land in the wrong place. Both the removal step and the path-adding step of `CompileTarget` call `target.SavePaths()` directly, and the result is not used. In the provider loop, `provider.Install` runs only under `if (designer)`. A Win64 IDE has no designer, so its providers get compiled but never installed or recorded.

For a target with a load error I want to skip it before the try block and log a warning that its configuration cannot be read and is left as it is. That is better than throwing: a failure in the catch path might go on to save or clean up options we never managed to read. For a target without folder names I do want to throw an `Exception` at the top of `CompileTarget`, before any folder is made. The message names the display name and product version and says nothing is built. The existing catch in `Compile` then reports it the way other per-target failures are reported. I should check that this catch really does log the message and go on to the next target. I also document the throw in the header comment.

For the paths, I wrap `SavePaths` in a `SaveIDEPaths` helper. When `SavePaths` reports that it did not write `EnvOptionsFileName()`, the helper logs an info line: the paths went to the registry, and the IDE builds that file at its first start. This depends on `SavePaths` returning whether the file was there, so I need to make sure its signature and all its callers agree. The uninstall path should use the same helper and the same load-error skip, so that install and uninstall behave alike.

For providers, I call `Install` every time and keep the "Installing" debug line only for designer IDEs, with a short comment saying why. I need to make sure each provider's `Install` does nothing harmful when there is no designer, for example trying to register a design-time package on Win64. The catch that schedules removal and uninstalls the provider stays as it is.

Tests should pin down several things. A target with a load error is neither compiled nor written, and the warning carries the load error text. A version without folder names gets no `BPLDir` and no registry changes, and the run still goes on to the other IDEs. On a Win64 target the providers end up recorded as installed. With no environment options file present, the paths are stored in the registry and the info message appears. The end-to-end removal test should compare each IDE's state against exactly the leftovers we expect rather than a loose allow-list.